The reference recognizer that reads Bible references out of prose carries its own vocabulary. It has a span type, a "recognized status" enum and its own canon helpers for verse indexes. These duplicate what the public library already offers: a verse range, the public ReferenceStatus, and the corpus finder. Two names for one idea make the internals and the public find_references API drift apart, and they confuse readers. The recognizer, its formatter and its fuzz test should speak the public vocabulary, keeping the same behaviour: the same statuses, ranges and problem text.

Today the recognizer's header defines VerseSpan, which holds first and last verse indexes inclusive and compares with a defaulted equality. It also defines RecognizedStatus, with Found, NoSuchChapter, NoSuchVerse and BackwardRange. Recognized stores a vector of VerseSpan and a RecognizedStatus. Meanwhile the public header declares its own ReferenceStatus with the same four values. So the same enumeration exists twice, and whatever turns a Recognized into a public FoundReference has to map one onto the other. The recognizer also uses canon_verse_index and canon_verse_ref. The first does its own layout arithmetic. The second just forwards to locate_verse.

The fix is to have a single ReferenceStatus and drop the duplicate. I move ReferenceStatus out of the public lumo header into the shared types header, next to LookupProblemKind, so the internals can include it without pulling in the whole API. The public name stays lumo::ReferenceStatus, so callers like the install smoke test keep compiling. I extend that smoke test to call find_references on "1 Jn 4:8; Ps 151" and check that the second result is NoSuchChapter. Recognized then holds a vector of VerseRange, the library's existing range type, instead of a private span. I delete VerseSpan and RecognizedStatus outright rather than aliasing them, so nothing keeps using the old names.

For verse indexes, I could keep canon_verse_index. But it repeats the arithmetic that the corpus finder already owns, and two implementations of the same lookup can drift. So resolve_part calls find_verse_index instead. That returns an optional, and I dereference it without checking. This is justified only because check_point has already validated both points, which I note in a comment. The narrowing casts to BookIndex and std::uint8_t are fine for the same reason: a checked chapter or verse fits the canon's limits. In the formatter, canon_verse_ref goes away and ends_of calls locate_verse directly. SpanEnds becomes RangeEnds to match. This needs an audit: other callers of canon_verse_index or canon_verse_ref must be moved too before removing them.

There are edge cases in resolve_part. A point without a verse takes verse 1 at the start. At the end it takes the chapter's last verse, as it does when the part runs to the chapter's end. Those substituted values are always in range, so the finder lookups still hold. The BackwardRange check compares the two indexes as before, and its problem text is unchanged. I should also make sure the VerseRange compares the same way VerseSpan did, because the fuzz test relies on equality of whole vectors.

The fuzz test needs updating as well. Its Expected and PartWriter structs switch from spans to ranges, and from RecognizedStatus to ReferenceStatus, including the fault helper, which records only the first failure. check_generated compares found[i].ranges against the expected ranges. check_raw keeps its invariants under the new names. Status is Found exactly when problem is empty. A Found reference has at least one range. Every range has first no greater than last and last below 31103.

What the test must pin down is that behaviour did not move. Generated references should produce the same ranges, with the same boundaries and the same first-failure status as the oracle built from the verse file. That is especially true now that indexes come from the finder rather than the old arithmetic. If the two ever disagree, the fuzz comparison of whole range vectors is what will show it.